Two problems show up at venues. A station that was registered a moment ago gets its first requests refused as carrying an unknown key, because the server only knows the keys it has already read into memory. And when many sign-ins arrive at once from addresses the server has never seen, a venue's keyless stations wait in the same line as that crowd. The wanted outcome is that a just-registered station is recognised on its first request without blocking I/O threads. Operator sign-ins from addresses with a history should also go ahead of new addresses.

Today `answerQuery` reads the station header and calls `stations_->lookup(stationKey)`, which answers from memory only. Whatever it returns decides `keyed` and `keyRefused` on the spot. A key that the in-memory list has not picked up yet looks exactly like a made-up one, so the new station is treated as a stranger until the list's next read. In the sign-in queue, the only thing that lifts a job is `job.fromStation`. A keyless station at a venue has nothing to set it apart from a flood of fresh addresses.

For the key, I want the lookup to be able to say "not settled yet". When the list lacks the key, the caller gets a callback after the list's next read, which is shared and happens a few times a second at most. I don't want a store read per unknown key, because that would let made-up keys cost store work. I also don't want the I/O thread to block waiting. So the new `lookup` fills an out-parameter and returns whether it settled. If it did, I judge the request inline. If it didn't, the callback posts the rest onto the `others_` pool. A made-up key then costs only a short wait, and a real new key is known on its first request. Whether an empty key always settles at once still needs a check in the directory code. Either way I record `keySent` separately, so that `keyRefused` means exactly what it did before.

Since the rest may run later on a worker, I can't hold on to the `HttpRequest`, which belongs to the connection. I copy out what the remainder needs into a shared `PendingQuery`: the parsed command, the source address, the session token, the raw idempotency key if the header was there, the start time, and the moved `Reply`. The remainder becomes `judgeQuery`. It keeps the same order as before: the sign-in rate limit, then idempotency-key validation (still a 400 on a bad one), then the caller, then either the sign-in queue or `executeAsync`.

For ranking, `AddressHistory` gives each sign-in attempt a standing of New, Settled or SignedIn. `queueSignIn` now takes the source address and sets `job.standing` from `noteAttempt`. Inside the job's run, I wrap the answering callback so that a success with a session token calls `noteSignedIn` before the answer goes out. Memory stays bounded, so a crowd can neither grow it without limit nor push out the addresses it found there. The history sits beside `limits_` as a member.

Teardown order matters now. A pending key can post onto `others_`, and work on `others_` can queue sign-ins. So in `~Impl` I reset `stations_` first, then `others_`, then `signIns_`, so that nothing posts into a pool already gone. A station removed after the list was read can still show up as keyed. The store has the last word there through the session and sign-in checks that change alongside this.

Tests should pin down four things. First, a key registered after the directory's last read is accepted on its very first Query. Second, an unknown key is still refused after the wait, and no I/O thread is held while it waits. Third, the idempotency key and session token survive the deferred path unchanged. Fourth, the ordering: an address that signed in before ranks ahead of new ones, and so does one first seen ten minutes or more ago. I'd also check that destroying the service while lookups are pending neither crashes nor leaves answers unsent.